When a batch converts several files at once, the progress window can only show one file's figures. Users cannot see which files are running or how far along each one is. The window should list every running file with its own progress. Tests of the batch logic also need to see what would be listed.

The fake progress view used by the batch tests records labels, animation, the finished mark and the modal result in a TViewRecord. It has no way to receive a list of running files. The progress view interface is gaining a virtual for the running-file list, and the fake has to override it. If it does not, the batch driver's calls to it go unrecorded, and tests of parallel conversion cannot check what the user would have seen.

I'll override SetRunningFiles. It keeps every list it receives in the record, so a test can check the sequence, for example that the list ends empty when the batch is done. It also keeps the largest list size seen, so a test can confirm that several files really ran at once without searching the history itself. That is why <algorithm> is needed, for std::max. I'm also adding an OnRunning hook, like OnLabel, so a test can act at the moment a list appears, for instance cancelling mid-batch. Tests should check that MostRunning goes above one under parallel jobs and that the final list is empty.